On the sound page of the options dialog, you can only give an event a sound file by dragging from the file list onto the event's label. Keyboard and screen-reader users cannot assign, clear or preview a sound at all. The keys should do what the drag does: assign the chosen file, clear it, and play a file from the list.

The sound page fills an event's label only when a file from the list is dropped on it. There is a test for that drag path. The labels also carry an accessible name of the form "Undo sound: Ding", or "Undo sound: none" when empty. Nothing lets a focused label act on a key, and a key in the file list plays nothing. Elsewhere in this same effort, card backs become tab stops that Space or Return presses. I want the sound page to follow the same idea and not bring in a separate chooser. With an event label focused, Return should give it the current file from the list and Delete should clear it. Return in the file list should play that file. Each label's accessible name has to follow the stored value.

The test should select "Ding.wav" in the list, focus the Undo label and press Return. The stored value should then be "Ding", without the extension, and the accessible name "Undo sound: Ding". Delete should bring both back to empty and "none". Return in the list should play exactly one file, the folder path with separator plus "Ding.wav". One edge case still needs a look: Return on a label with nothing selected in the list should probably leave the label alone.